In the station chart, the dashed "中位" (median) line runs across the whole chart window, from the window's start to its end, even over stretches where no samples were taken. If a station has no samples, a median is drawn anyway. The line should only cover the time the samples actually span, and there should be none when there are no samples. Otherwise it suggests measurements that don't exist.

Right now station_chart draws the median series with two points, at fromMs and toMs. Those are the chart's window bounds, not the data's. So a station sampled only in a short part of the window gets a median drawn as if it held the whole time. An empty StationSeries still gets a flat line at whatever medianMbps holds. The median is a statistic of s.points, so its horizontal extent should come from those points. I'll anchor it at s.points.front().timeMs and s.points.back().timeMs, and skip both appends when s.points is empty.

I'll still create the series and add it to the chart even when it's empty. That keeps the legend entry and the series list the same and avoids special-casing the add loop. A single sample gives a zero-length segment, which is acceptable. This assumes points are in time order, which is probably true since low and rate are appended in that order, but it's worth checking. A test should pin three cases. First, a series with points inside a wider window gives median x-bounds equal to the first and last sample. Second, an empty series gives an empty median series. Third, the median's y-value is unchanged.